An EPUB can declare a small uncompressed size for an entry in its ZIP headers while the data actually expands far beyond that. Book reading has to stop once an entry expands past the per-file limit, whatever size the headers claim. A single lying entry must not make the reader inflate unbounded data into memory. The article should be refused with the Finnish message naming the part and the 32 Mt limit, and the log should note that the entry expands over the limit.

The size check on book parts probably trusts the uncompressed size stored in the local header and the central directory. If that figure is under kBookFileLimit, the entry is probably inflated in full with no cap on the running output. A crafted archive can therefore claim 1000 bytes and expand to anything. The fix has to count bytes while inflating and give up as soon as the output passes kBookFileLimit, rather than relying only on the declared figure. I should check whether the reader sizes its buffer from the declared size; if so, the buffer must be allowed to grow up to the limit and no further. The LastError text should match the message already used for an honestly oversized entry, and the log line needs to say "expands over the limit" so this case can be told apart.

To reproduce it, I write a normal EPUB3 fixture in which OEBPS/text/luku1.xhtml holds kBookFileLimit + 1 bytes of 'a'. Then I rewrite the declared size to 1000 in both headers. A helper scans for the local signature PK\x03\x04 (name at offset 30, uncompressed size at 22) and the central signature PK\x01\x02 (name at 46, size at 24). It matches the entry name and writes the new size little-endian. Both headers have to be patched, because a reader might consult either one. The helper asserts that each was found, so a fixture change cannot make the test pass silently.

The test should pin down four things. Open still succeeds, since the damage only appears when the part is read. ReadArticle(1) fails. LastError equals the exact Finnish message. The log contains the new phrase. The file also needs cstdint for uint32_t.